The test for the New dialog finds the settings store through a private helper, `key()`, which returns `BuiltinString(12)`. That bare index says nothing about what it stands for. The same number is repeated in the main-frame tests, the commands tests and `TChildFrame::FormClose`, and section 20 is spelled the same way. A reader can't tell which store a test erases or checks without looking the number up. If the index ever moves, every copy breaks silently. The test should refer to the product's settings key by a meaningful, shared name, the same one the application code uses.

Right now this test file defines `key()` in its anonymous namespace as `BuiltinString(12)`. It uses it everywhere it touches the registry-style settings: `SetUp` erases the `BasicInfo` section, `store` and `storeBool` write through it, `OkStoresSettingsAndResults` reads the stored `PaperID`, `Startup` and `FullPageMode`, and `ModalResultsOfTheButtons` checks that no `PaperID` was written. The other test files keep their own `Settings()` and `Basic()` copies built on indices 12 and 20, and `TChildFrame::FormClose` does the same. So the real cause is magic numbers copied around, with nothing tying them together.

The fix is to replace the private `key()` with the shared `ProductKey()`, which the other callers also switch to. With one source, the test and the dialog probably can't drift apart. I'm keeping the local `kSection` constant here rather than switching to `BasicInfo()`. It is already a readable literal, "BasicInfo", and the assertions compare against it directly. I still need to check that `ProductKey()` is declared in a header this test already includes, or add the include.

The behaviour of the tests should not change. `ProductKey()` presumably yields the same string `BuiltinString(12)` did, so `SetUp` still clears the same section and the assertions keep their meaning. The part most worth protecting is `ModalResultsOfTheButtons`. If the test and the dialog ever pointed at different keys, its "nothing stored" check would pass trivially. `OkStoresSettingsAndResults` is what guards against that, because it reads back the `PaperID` the dialog wrote. If both tests still pass after the switch, the key is confirmed to match what `TNewDlg` writes.